Loading raw mosaic TIFFs (single-sample colour-filter-array data) is slow on large images. Their rows are fetched one at a time through the mapped view, a page at a time, even when they sit back to back in the file. When those rows are stored whole-byte and contiguous within a strip or across consecutive strips, each band should come from the file in one large read. The decoded result must stay byte-for-byte what it is today, including for widths that do not divide evenly and images that span several bands.

Right now `LoadStripRows` walks the band row by row. It reads each row at its place in the output buffer and then converts it there, so a mosaic band turns into many small reads through the mapped view. There is already a check, `RowsTogether`, that finds where a run of rows starts when it lies contiguously in one strip or in strips that follow each other. But it is tied to `inPlace_`, and mosaic rows that need `ConvertRow` widening do not qualify. I'll split the contiguity test into its own `StripsTogether`, declared in the header, and keep `RowsTogether` as `inPlace_ && StripsTogether(...)`, so its behaviour stays the same.

The fast path applies only when `cfa_`, `n_ == 1`, there are no `fields_` and no `run_`, and `fileRowBytes_ <= outRowBytes_ <= slotBytes_`. Under those conditions I seek to the offset and read all `count * fileRowBytes_` bytes at once into the tail of the buffer, starting at `count * (outRowBytes_ - fileRowBytes_)`, so the packed data ends where the band's output ends. Then I go front to back: move row i to `i * outRowBytes_` and convert it. The output row ends at `(i+1) * outRowBytes_`. Row i+1's packed data starts at `count*outRowBytes_ - (count-i-1)*fileRowBytes_`, which is never earlier, so converting a row never overwrites data that has not been moved yet. Source and destination can overlap within a row, for example the last row, or any row when the two sizes are equal, so the move has to be `memmove`, not `memcpy`. The `slotBytes_` bound probably matters because `ConvertRow` may use the slot width; I still need to check that. Other layouts keep the per-row loop.

Tests should add raw TIFF mosaic cases large enough to cover several bands, including an odd width, such as 700×1600 and 701×900 at 64 bits. They should round-trip exactly, which covers the band boundaries and the relocation arithmetic.